When I print the ten lines of a field, the printout uses the field's on-screen text colour. Under a dark desktop colour scheme that colour is white, so the paper comes out blank. Printed text should always be black ink. The face and size should still come from the font field.

Today PrintTenLines hands PrinterText::SetFont both fontField.font() and fontField.palette().color(QPalette::Text), and PrinterText keeps that colour as the pen. A field's Text colour follows the application palette. With a dark scheme that is white, which prints white on white paper. Even a red field colour is more of a screen choice than something the paper should carry. I could keep the colour and map light colours to black, but any threshold is arbitrary. The paper is always white, so plain black ink is the simple, predictable rule. I'll drop the colour parameter from SetFont, drop the stored colour in PrinterText, and set the pen to black in BeginDoc. The caller then passes only the font, and its comment should say the ink is black.

The test should cover two cases: a field whose own palette makes the text red, and a desktop-wide dark palette with white text. It should first check that the field really shows that colour on screen. Then it should check that the printout is still black in the right face and size. The global palette has to be restored after each run.